The timer and controller tests wait for things that should happen promptly: a send timer being armed, a hand-off pending, a held timer thread, a reply's reader letting go. Each waits up to a number of milliseconds typed in place, and the numbers vary from file to file (3000, 5000, 10000). On a slow or loaded machine these bounds can run out before the gateway answers, and a test fails for no fault in the code. I want every "should answer soon" wait in these suites to share one agreed bound that can be tuned in a single place.

In the ControllerRebuild tests, every waitUntil call has a literal 5000 ms bound. That covers the wait for sendTimerArmed after the off-hook, handOffPending after the HandOff ServiceChange is sent, marked_ after the timer thread is released, gateState_ reaching 2, watchedContended once the reply is read, and taken->holders dropping to 1. None of these numbers says anything about the behaviour being tested. Each is only a guess at how long "promptly" can take. Because they are scattered literals, they drift. The sibling suites use 3000 for the line acceptance and 10000 for the signal waits in Signals, and the fixture helpers such as holdTimerThread and armHold use 5000 again.

A waitUntil returns as soon as its condition holds, so a generous bound costs nothing when the test passes and matters only when something is really stuck or the machine is slow. The flakiness comes from the bound being too tight for some environments. No test relies on the exact value. So the fix is one shared constant for "the gateway should have answered by now", used everywhere. I will use zntest::kAnswerMs, which probably lives in a small testing/wait_bounds.h header that also offers a Deadline helper for the sleep-and-poll loops elsewhere. Bumping each literal to a bigger literal would be the obvious alternative, but it leaves the values free to disagree again and gives nothing to adjust later.

In this file the change is mechanical. Each 5000 passed to waitUntil becomes zntest::kAnswerMs, including the one stored in the local waiting flag and the EXPECT that carries the "a timer of the batch was never called back" message. I need to check that this file can see the constant. One sibling file includes testing/wait_bounds.h directly. Here it may come through the fixture's header, which also needs kAnswerMs for holdTimerThread and armHold, but I should confirm that rather than assume it. If it does not, this file needs the include too.

Not every number is a wait bound. The usleep(60000) calls deliberately step past the send timer's bundling window so that the gate or walk timer armed next falls due after it. That is a timing precondition of the race being set up, not a timeout, and it stays as it is. Likewise, short "expect nothing" waits elsewhere, such as the 300 ms used when no notify is expected in Signals, keep their own values, because lengthening them would only slow the negative case. In the per-line lineReads calls, the argument is a poll count with a 100 ms step. Those counts become 3000, the same three seconds counted in milliseconds, so the read stays within the few seconds the gateway allows, and they are not replaced by the constant.

The order in which the tests release and observe things is unchanged. ReplyReadBeforeTheAppTakesTheEntityDownRegistersNothing still waits for the contended lock before restarting the registration, and the final releaseTimerThread and expectTimerThreadRuns calls still close that test. Only the failure deadline moves to the shared value.

No new test is needed. The existing tests should pass exactly as before, and what they pin down stays the same: no timer in a batch is lost when the controller entity is rebuilt, a send timer on its way outlives the entity the app takes down, and a reply read before teardown registers nothing. A quick check that the tests build and pass, and that they still fail fast when a condition really never holds, is enough.